The new View menu's "Show Hidden Pages" choice is kept as a user setting, so menu tests would read and write the developer's real configuration. Each test window should use its own settings, kept in the test's temporary directory, and leave the environment as it was afterwards.

Today MenuTestWindow makes a TempDir, creates and enters its "work" directory, sets the registry environment variable, and builds a TMainForm. In its destructor it kills leftover MIB browser processes, goes back to the previous directory and unsets the registry variable. Nothing in it touches where user settings go. The View menu probably stores its choice through QSettings, which on Linux follows XDG_CONFIG_HOME. Without a redirect, a test that triggers "Show Hidden Pages" would write to the user's real config, and the next start would see that leftover state. Tests would then depend on each other and on the machine.

I redirect XDG_CONFIG_HOME to dir_'s "config" entry before constructing the form, so the form reads a fresh setting. Any earlier value goes into an optional previousConfig_. In the destructor I restore that value, or unset the variable if it was not set, unlike the registry variable, which is simply unset. The header needs <optional>, and its comment should say that settings stay in the test's directory. The new test checks that the choice is stored in that directory and that a second ViewMenu finds it there.